The idle wait polls the X11 connection it looked up for the game window, and keeps that lookup until the window seems to change. When the window is closed and a new one is opened, perhaps after the video subsystem restarts on another connection, it can keep polling a stale or closed display. Each new window must get a fresh lookup.

Today sdlQuietConnection keeps a static window id and Display pointer, and redoes the SDL_GetWindowWMInfo lookup only when SDL_GetWindowID differs from the stored id. Its comment assumes ids are never reused. I doubt that holds once SDL's video subsystem is torn down and brought up again: numbering probably starts over, so a new window on a new X connection can carry the old id. The cached Display would then belong to a connection that no longer exists, and QLength and the poll would use it.

No key taken from the window alone is enough. An id can repeat, and a pointer can repeat when a new window is allocated at a freed address. So I key the cache on the SDL_Window pointer and move it to namespace scope. I add sdlForgetConnection to clear it, and closeWindow calls it just before SDL_DestroyWindow. With no window the function returns -1 at once and leaves the cache alone, since clearing now happens at destroy. Off X11 the forget function does nothing. I still need to check that no other path destroys the game window without going through closeWindow. A test should close and reopen the window, ideally across a video restart, and check that the next quiet check looks the display up again rather than using the old one.